The PDF export test's "beyond the inline limit" case reaches its more-than-2-MB body by emitting 40,000 row divs. The export then has to render that many rows into a very long PDF, which makes the test slow and heavy on loaded machines. The case should still cross the size limit and prove the whole file was read, but render only a few pages.

Today the data function gives only a row count. The large case asks for 40000 rows of "ligne numéro %1 ééé" so that the HTML exceeds 2 MB. The export then lays out every one of those rows, probably hundreds of pages, and the test only needs the size, not the page count. I can't simply lower the row count, because then the body falls under the limit and the case stops testing the path where the HTML is too big to pass inline.

So I'm adding a second column, `padding`, which is the number of bytes of HTML comment placed after the heading and before the rows. A comment adds size but renders nothing. The large case becomes 200 rows behind 2,500,000 'x' characters, and "short" gets 0 padding, so its body stays the same because the comment is only added when padding is positive. The rows after the padding matter. If the later checks find them in the PDF, the reader must have gone past the 2 MB of comment, which proves the whole file was read rather than a truncated prefix. The test body fetches `padding` next to `rows`. The A4 and readability assertions stay as they are.